The kiosk window still has ways out and loose ends. Alt+F4 or a window manager's control closes it. The window manager can also take it out of full screen and it stays that way. A page's alert, confirm or prompt opens a separate window over the kiosk. A page that never finishes loading is never given up on.

While the "missing settings" message waits, the timers already tick, so a pending shutdown request can act behind it. SIGINT or SIGHUP kill the process without the cleanup the stop control does, so the lock and request files are left behind.

The kiosk should stay sealed, and these ends should be handled cleanly.

Today the timers are created with an enabled flag, and tmrUpdate, tmrShutdown, tmrUnloadAdmin and tmrTestWebServer start ticking as soon as createControls runs. That is before Form_Load has even read the settings. If the settings file is missing, Form_Load shows its message box, and the event loop of that box lets those timers fire. A Shutdown.txt lying in the folder could then be acted on while the message is still up. I want every FormTimer built disabled, and I want to enable the ticking ones in one place right after the settings are read. That moment is the point where the kiosk truly starts. The same place is where the watch for end requests begins, because nothing should end the kiosk before then either.

For SIGINT and SIGHUP I don't want Qt work inside a signal handler. The platform layer should hand me a descriptor that becomes readable when such a request arrives, probably a self-pipe or signalfd that still needs a look. A QSocketNotifier on that descriptor brings the request back into the event loop. There, if takeRequest reports one, I call close(). That close is not spontaneous, so closeEvent accepts it and runs the normal unload, exactly as the stop control does, and the lock and request files are removed. If the descriptor is -1, I simply do not watch. endAtOnce has to disable and drop the notifier and reset the watch, so that nothing fires once the program is ending.

Closing from the window system is the other side of the same rule. closeEvent should ignore spontaneous close events, which covers Alt+F4 and the window manager's close button. Our own close() calls are still accepted.

For full screen, I set a keep flag in start() only after showFullScreen(). That leaves the missing-settings path and tests that never call start() alone. In changeEvent, a WindowStateChange that leaves full screen while the flag is set re-requests full screen through a queued call. That way I don't fight the state change from inside its own event.

A page's alert, confirm and prompt should be asked inside the kiosk, over the browser area, not in a separate top-level window. So the page gets a dialog widget that is created with the form, sized to the browser's geometry in ResizeToScreen, and passed to KioskPage. Navigate dismisses any question left waiting, because otherwise it would cover the new page. Load timing also needs a one-second tick. I add a timer that calls the page's secondPassed with the configured load timeout, and it is stopped in endAtOnce alongside the others. startUpdater moves to the platform's program launcher, so QProcess is no longer needed here. It still returns false when no updater file is found.

Tests should pin down three behaviours. First, while the missing-settings box is shown, none of the eight timers is active, even with a Shutdown.txt present. Second, raising SIGINT or SIGHUP after Form_Load ends the kiosk, with the lock file and Shutdown.txt both gone, the same as the stop control. Third, a lockdown trial page that asks for location, notifications, screen capture, full screen, a login, printing and the three questions opens no other top-level window, and its questions are answered through the in-kiosk dialog.